When a preferences file has unreadable lines and the updated contents turn out too large to write, the update fails. Yet a corrupt-copy of the original file is still left behind. Only create that copy when the write will actually be attempted.

In `FilePreferenceStore::Update` I parse the existing bytes. If `parsed.bad_lines` is nonzero, I call `KeepCorruptCopy` before applying `change` and formatting the text. The size check against `kMaxPrefsBytes` happens afterwards, together with the atomic write. So an oversized result returns false only after the corrupt copy already exists on disk. The caller sees a failed update, and no notice is told, because that only happens after a successful write. Still, a stray copy file is left.

The fix is to reorder. I apply `change` and run `FormatRegistryText` first, then reject if the text exceeds the limit. Only after that do I make the copy, and the write becomes the sole remaining condition. The mutation runs on the in-memory `parsed.registry` only, so moving it earlier probably has no side effects. A failing `WriteFileAtomicallyAt` can still leave a copy, and the reorder does not address that. A test should give a file with bad lines plus a change that pushes the text over the limit. It should then assert that Update returns false, that no copy file appears, and that no notice is sent.